References along dotted module paths such as `pkg.cookies.Jar` get lost when the indexer resolves only the leading package. The submodule and the class it defines should get their references too. This should use the same module-lookup rules that name repair already follows.

Today repair_occurrence_names takes the index and the facts and does its module lookups itself. Its header spells out the rule: own definitions, then `from m import name`, then star imports, last first, with relative modules resolved against the document's module. A new pass that fills in references along attribute paths like `pkg.cookies.Jar` needs exactly that lookup. Duplicating it would let the two passes drift apart. I'm moving the lookup into a ModuleTable built once from the index and facts, in module_table.h. Both passes take it as a const reference. The header comment now points there instead of restating the rule.

The table is built once in rewrite_scip_index and handed to repair_occurrence_names and to add_module_path_references, and the second pass's count goes into report.paths_filled. The existing name-repair test builds the table itself. A second call still counts nothing, because a repaired index needs nothing more. A new test should check that `pkg.cookies.Jar` gets references for `cookies` and `Jar`. It should also check that `pkg.other.Thing` ends the path, and that a rerun fills nothing.